The LZW fuzz harness checks only two of the expander's output forms. It compares the run form against the byte form, the plain reading of the code rules. The flat form, which writes decoded bytes straight into a caller's fixed-size block, goes unchecked. A flat form that writes the wrong bytes, reports the wrong length, or writes past the end of its block would slip through. The harness should also hold the flat form to the byte form's output on every input.

Right now CheckLzwExpansion drives the byte form and the run form over the same stream. It compares what they hand on, reports the first mismatch position, and rejects byte-form values outside 0..255. Then it returns success. The flat form, ExpandInto on TLZWCompressor, is never exercised, even though it takes a raw pointer and a length. That makes it the form most likely to overrun. I want the fuzzer to reach it with the same stream and seed, through a fresh TRunSource bound via BindGetBytes, after the existing checks have already pinned the byte form as the reference.

I will give it a block of exactly `limit` bytes and put a band of guard bytes filled with a known pattern after it. Afterwards I check four things: the returned count is not negative, it equals byteSink.bytes.size(), the leading bytes match the byte form's output, and every guard byte is untouched. The guard only catches writes that land within that band. Writes further out are left to sanitizers. I keep the block and compressor static to avoid reallocating on every fuzz iteration. Because of that, assign must refill the whole buffer each call, so stale data from an earlier run can't hide a short write. One thing I still need to confirm is that ExpandInto's negative return means failure in the same cases where the byte form refuses. If it doesn't, refusing inputs would produce false reports here.